Connection loss on SQL Server is recognized only by FreeTDS native numbers. Once the link is gone, the driver reports "Communication link failure" with native 0 on every later statement, so it is not seen as lost. Loss should be recognized by its SQLSTATE as well. Open-time retry logic needs this to decide correctly whether a failed session should be given up on or retried.

Right now `isConnectionLost(int native)` only matches 20004, 20006 and 20017, and `makeError` uses it to force SQLSTATE 08S01 on SQL Server. After the server goes away, the driver keeps answering with "Communication link failure" and native 0 on every statement. That error already carries 08S01 from the driver, but anything checking only the native number misses it. The new retry in `Connection::open` has to see a lost link in a `DatabaseError` and rethrow it instead of opening a fresh session. So I am adding an overload that takes the error and checks for sqlState 08S01 or a native number from the lost-connection set. I am keeping the int version because `makeError` still uses it.

The comment in `makeError` should also say that a native 0 with the driver's own 08S01 counts as lost. I should check whether the 08S01 that the driver passes through survives the earlier remapping in `makeError`. A test should cover an error with native 0 and state 08S01: it should be classed as lost, and `open` should throw without a second attempt.